When a KTB716 firmware update is interrupted, the bridge can be left with its configuration block erased or partly erased. Today the check judges it only by version and may report "no outdated device", so the user gets no way to finish the update. Such a bridge should be offered the update whatever its version.

Right now CheckFirmware gives a KTB716 the update only when Ktb716FirmwareIsOutdated says its version is old. Otherwise it returns kNoOutdatedDevice. A cut update can leave the version reading current while the configuration block is erased, so the user is wrongly told nothing needs doing. Before the version rule runs, I mean to return kUpdateAvailable when the block looks left behind by a cut update. I keep that check in its own helper, BlockLeftByCutUpdate.

A fully erased block is clear on its own. A block with only some pages erased is harder, because that alone could be ordinary content. I only treat it as cut short when configuration_backup_ exists and one of the copies it keeps for this device path, listed by ListBlocks for kFamilyKtb716, matches the block as a cut-short form (CopyCutShortAs). With no backup, a partly erased block counts as intact.

The test helper Ktb716 must now give each simulated enclosure its own configuration block. Otherwise every simulated KTB716 would look erased and be offered the update. The outcome table holds BridgeState values directly.

Tests should pin down three cases. An erased block gets the update at a current version. A partly erased block gets it only when it matches a kept copy. An intact block still follows the version rule.